Restoring a backup today drops the user into a plain open-file dialog in the backup folder. It gives no hint of when each backup was taken, why it was made, or how it differs from the channel table on screen. The user should pick a backup from a browser that shows these things, so they can tell which one they actually want to restore.

The FileChooser interface offers chooseOpenIn(parent, folder). DialogFileChooser implements it as an open QFileDialog started in that folder, or in its parent when the folder does not exist yet. That dialog only lists file names. It cannot compare a backup with what is in the grid, because it never receives the current table. So I am replacing chooseOpenIn with chooseBackup(parent, folder, now), which takes a const ChannelFile& for the current table. The header now has to include the channel file header. The real implementation hands off to a backup browser, which can use the backup folder's list of entries (path, time, event, and either a readable table or the reason it cannot be read).

I could have kept chooseOpenIn and built the comparison inside the caller. But the chooser already exists as the seam tests script and that OperationOutcomes wraps, so putting the browser behind it keeps the tests free of widgets. Every implementer has to follow the new signature: NoFiles, ScriptedFileChooser, and OperationOutcomes::Chooser, which still passes through note(). A test should check that restoreBackup passes the backup folder and reads the chosen path unchanged.